On a high-DPI screen the Win32 controls come out wrong. Form layouts are written in layer pixels, but panels, group boxes, scroll boxes and grids use their fixed pixel gaps and sizes as screen pixels. Bevels, caption insets, scroll steps, row padding and content sizes therefore shrink or land in the wrong place.

Layout code should be able to work in layer pixels throughout and get the same look at any scale. Two further needs: a panel should be able to place its caption to the right, leaving its left side free for a picture, and a scroll box should be able to do without a horizontal bar.

Right now the Win32 panel draws its caption centred across the whole client rectangle with DrawTextA. Nothing keeps the text off the bevel, and the flags are not consulted. The group box places its caption at kGroupCaptionInset plus two, measured in raw device pixels. In the scroll box, setContentSize, setScrollY and scrollY hand layout values straight to fields that the scroll bars read as screen pixels. The line step of 16 and the wheel step of 48 are also bare screen pixels. Every one of these mixes layer units with screen units, and that only holds together when the scale is one. The base control gains scaled(), which converts layer pixels to screen pixels through toolkit().scale(), so each spot can use it.

The rule I'm following is this. Anything stored and handed to Win32 stays in screen pixels. Anything crossing the public API is converted at that boundary. For the scroll box, contentSize_ is converted with scale().toScreen in setContentSize and gets a comment saying it is in screen pixels. setScrollY scales its argument, and scrollY() moves out of the header so it can convert back with toLayer. I could have kept everything in layer units and converted inside layout(), but the scroll bar messages, clamping and SetScrollInfo all work in device pixels. Converting once at the edge is simpler and avoids rounding on every layout.

The mouse wheel needs a small change for the same reason. It currently calls setScrollY(scrollY_ - …). Once setScrollY scales its input, passing a screen value through it would scale it twice. So the wheel handler adjusts scrollY_ directly by a scaled 48 per notch and then calls layout(), which clamps the value as before.

For the panel caption, I shrink the drawing rectangle horizontally by half of kPanelBevel, scaled, on each side. kPanelBevel is a new constant for both sides together, and captionRoom uses the same constant, so the fitting logic and the painting agree. When flags_ has kRight I draw with DT_RIGHT, otherwise DT_CENTER. That leaves the left part free for a picture. The group box caption rectangle uses scaled(kGroupCaptionInset) on both ends, matching its captionRoom. The grid's row padding and column widths get the same treatment, with widths stored scaled and returned via toLayer.

For the optional horizontal bar, build only adds WS_HSCROLL when kNoHScroll is absent. In layout() I skip SB_HORZ when setting scroll info, force scrollX_ to 0, and skip SetScrollPos for the horizontal bar. The content window is still sized to at least the client width, so content wider than the box is simply clipped. Edge cases: toLayer of a scaled value may be off by a pixel through rounding, so callers that compare scrollY() against what they set could see drift at fractional scales. That is worth checking. The clamp still pins scrollY_ between 0 and the excess height, whatever the scale.

A test should pin the right-aligned caption. Take a borderless white panel with kRight. After painting, scan its columns from the left, and require the first non-white pixel to be past the middle but still inside the panel, which proves something was drawn. Scaling cases would ideally be tested at a non-unit scale, checking that rect() and place() round-trip in layer pixels and that a scroll box reports back the scroll position it was given.